Loading a large binary (XMB) document costs far more memory and time than it should. Every name string is copied out of the buffer just read. The whole buffer is zeroed before it is filled. Every node carries its own copy of the document's path. Parameter lists grow one entry at a time. I want read_xmb to produce the same tree, with the same names, parameters, paths and error messages, while copying and allocating much less. Big documents are read often, and this overhead is paid on every load.

Today read_xmb calls read_rest, which builds a std::vector<std::uint8_t> sized to everything left in the archive. Constructing that vector zeroes every byte, and then the read overwrites them, so the zeroing is wasted. The name table is built next. Each entry gets its text from XmbReader::string, which finds the terminating zero with std::find and copies the text into a new std::string, with -1 stored as "not yet interned". NodeReader then holds a reference to path_, and since the node now keeps its path as a shared pointer, every node would otherwise end up with its own copy of the same path. Parameters are appended through parameter_ref with no reservation, even though the count is read just before the loop.

The name strings never need to leave the buffer. The buffer lives in read_xmb for the whole read, and the name table is only used inside it. So I'll give XmbReader a string_view accessor that points into the bytes and finds the zero with memchr over remaining(). string() becomes a copy of that view, so included files, macros and any other callers keep getting owning strings. The name table then stores views plus a parallel vector of symbol ids that are interned on first use, so the lazy interning keeps its current behaviour. name_text has to return a std::string now instead of a reference. Its value was already copied into the parameter, so this costs nothing extra.

For the buffer I'll use a unique_ptr to an uninitialised array with a separate count of bytes actually read, exposed as a span. The loop stays the same: it reads in transfer_piece chunks and stops on a zero-byte read. Because only the first size bytes reach the reader, a short read never exposes uninitialised memory. An empty remainder allocates a zero-length array, which is fine, and the span is empty.

I considered keeping the vector and reserving instead of sizing it, but the read writes through a raw pointer, so the elements have to exist. Uninitialised storage is the simplest correct choice. For the path, I'll build one shared const string in read_xmb and hand it to NodeReader by value, so all nodes of the document share it. The text parser does the same through its node_file in the parse context. The other node changes (the macro held behind a pointer, reordered fields) make each node smaller. They only touch this file through reserve_parameters, which I'll call with parameter_count before the loop.

The lifetime is the edge case that needs care. The views must not outlive the bytes: rest is declared before the XmbReader and the table and lives until the function returns. No node keeps a view, because every value is copied into a std::string and names become symbols. The error for an unterminated string must stay "a string runs past the end of the data", now triggered when memchr returns null. I still need to confirm that SymbolTable::intern accepts a string_view without building a temporary string each time.

Tests should round-trip a document through write_xmb and read_xmb and compare names, parameter order and values, text, and line numbers. They should check that every node reports the document's path and that two nodes share the same shared_file pointer. A truncated archive whose last name has no terminating zero should still fail with the same message. A name used only as a parameter value should come back as the right text, and an empty remainder should fail cleanly rather than crash.